The date and time unit tests have grown long and repetitive. Each small behaviour gets its own test and its own run of one-line assertions. The Eastern zone is set up three times over. Reading a time's local and GMT fields takes a separate check per field. One comment calls the CET offset "west of GMT", which is wrong. I want the suite shorter and easier to scan, with table-style checks where the cases are alike. A failing time check should report the whole reading at once. The zone-dependent tests must still skip cleanly when the C runtime ignores TZ.

Today `put_zone` only sets or clears TZ and calls `tzset`. `ZoneScope` is a full class: its constructor reads the old TZ, sets the new one, and then compares `timezone` (or `_timezone` on Windows) with an expected offset. That check repeats the same `#if` split that `put_zone` already has. Three tests, `DaylightSavingChangesInEastern`, `SkippedAndDoubledHours` and `LocalAndGmtFields`, each open their own EST5EDT scope. The time checks assert `Seconds`, `Hour`, `HourGMT`, `Minute` and `Second` one at a time, so a wrong offset shows up as a scatter of separate failures. The date tests follow the same pattern: long runs of near-identical `EXPECT_EQ` lines for Julian days, name lookups, invalid `Previous` results and parse failures.

My plan is to have `put_zone` take the expected offset in seconds west of GMT and return whether the runtime took it. That keeps the platform split in one place. `ZoneScope` then becomes a small struct whose `honoured` member is initialised from that return value. One subtlety matters: members are initialised in declaration order, not in the order of the initialiser list. So `had` and `old` must be declared before `honoured`, so that they capture the previous TZ before `put_zone` replaces it. The destructor passes 0 as the offset and ignores the result, because it only restores the old zone. `REQUIRE_ZONE` reads the member instead of calling a method.

For the time fields I want a `reading` helper. It formats the second count, the local hh:mm:ss and the GMT hh:mm into one string, so a single comparison shows everything when it fails. A 48-byte buffer holds that comfortably. The expected strings need to agree with each other:
- Noon EDT on 4 July 2000 is 3140179200, and noon UTC is four hours earlier at 3140164800.
- 12:34:56 EST in January is 3125410496, which puts noon CET at 11:00 GMT at 3125386800.
- The last second of `MaxDate` reads 04:59 GMT.

The three Eastern tests merge into one. The `IsDST` boundary checks become a loop that compares against `second >= begin && second < end`.

The Julian-day test becomes a table that includes the zero results for 29 Feb 1900, 29 Feb of year 0 and 30 Feb 2000. The table also needs a short note that years up to 99 mean the 1900s. The old comparison of `Jday(1,1,99)` with 1999 becomes the literal 2451180. The parse-failure cases go into one table of text and expected state, compared under the mask of badbit and eofbit. That is as strict as the old eof check, which also failed if badbit was set on input that merely ends early. Name lookups and invalid `Previous` results become range-for loops.

Some checks go away, and I accept narrower coverage on those points:
- `LeapYear` called directly. Its rule still shows through the 1900 and 2000 Julian-day entries.
- The return values of `SetPrintOption`.
- The `RefDate` hash and the `CompareTo` checks.
- Weekdays of day 0 and of 1970.
- `FirstDayOfMonth` for February and with no argument.
- Print option 5. The -1 case still covers an unknown form.

I also fix the CET comment, which should say the offset is negative east of GMT, and the misindented `HourGMT` line.

The test names change to match what each merged test now covers. Every zone-dependent block must still be guarded by `REQUIRE_ZONE` right after its scope, so the merged tests skip as a whole rather than half-running on runtimes that ignore TZ. The nested UTC scope inside the CET test has to restore TZ before the CET scope opens, and the destructor order handles that. I'll need `<cstdio>` for `snprintf`.